Picking in a 3D scene is slow with many meshes. Today every pick ray-casts each mesh's own picture, including meshes the ray cannot come near. Each mesh, together with the meshes below it, needs a scene-space bound of everything its ray cast can hit: its own vertices, the definition, the baked animation frame, and any extra instances. A pick can then skip whole subtrees whose bound the ray misses. The bound must stay correct when geometry changes or animations play. There should also be a way to count how often this work happens.

At present a mesh has its FBox and a GetInstancesBox for drawing. Neither one covers exactly what RayCastOwnPicture reads. A definition's box includes its Transform, but its ray cast reads the plain positions. Baked animation frames sit apart from the mesh data. So I need a separate pick bound that joins all of these. The own part goes through the mesh matrix times the absolute matrix, and each instance after the first gets its own place. I override the GetPickBounds hook that the control base offers, and return false when some control below has no such bound, so the caller falls back to a full search.

Rebuilding this bound on every pick would cost almost as much as the ray casts it is meant to avoid. So I cache it against a global stamp that moves on every change that could move a hit. That means matrices through RecalcAbsolute, width, height and depth, wrap mode, static flag, and vertex buffer revisions. I prefer one global counter to per-mesh dirty flags, because a change anywhere in a parent chain moves the bounds below it. A change is rare compared with picks. I read the stamp before rebuilding, so an edit made during the rebuild marks the bound stale. Baked frames follow the clock, which the stamp does not see. A mesh that plays an animation therefore marks its bound volatile and rebuilds it on every pick. I also record the projections used below, so a pick for another projection is not pruned wrongly.

The new PickBoxesMade and MeshPicturesRayCast counters give tests something to check. A test should confirm that no bounds are rebuilt between picks while nothing moves. It should confirm that a transform, resize or vertex write forces a rebuild. A pick that misses a mesh's bound should not ray-cast that mesh, and a playing animation should rebuild every time.